The headless input script accepts numbers that the events they feed cannot hold. Lines such as "click 1 2147483648", "wheel 99999999999", "key F99999999999999999999", "wait -1", "@-5 click" and "wait 9223372036854775808" all load today. Their values then wrap silently, go negative, or overflow the clock. A test script should fail to load with a clear line error when a number is out of range for its verb. A very long but valid wait should hold the next line back for good rather than run past the end of the clock.

Today every numeric field in the script goes through `isInteger`, which only checks the shape: an optional leading minus followed by one or more digits, of any length. After that check the code converts with `atoi` or `atoll`, which has no defined behaviour on overflow. So "click 1 2147483648" passes validation, and the coordinate that arrives is whatever the conversion produces. "wait -1" and "@-5" also pass, because a minus sign is allowed everywhere, although a negative delay or timestamp has no meaning. `keyFromName` does check 1..12 for function keys, but only after `atoi` has already run on an arbitrarily long string.

The cause is that the shape check and the range check are separate, and the range is never tied to the type that receives the value. I want a single check that parses the text and rejects it unless the whole string is a number within given bounds. `std::from_chars` suits this well. It reports out-of-range through its error code instead of wrapping, and it does not skip whitespace or accept a plus sign. Checking that the stop pointer reaches the end rejects trailing junk, and a bare "-" fails to parse. `strtol` would also need errno handling and would tolerate leading spaces, so it is weaker here. A digit-count cap, like the one the script number reader uses, would not match int bounds exactly. I can parse into `long long` and compare against whatever bounds each verb needs.

Each verb then gets the range of its event. Click, rclick and move coordinates, and the wheel and menu arguments, take INT_MIN..INT_MAX. Wait and the `@MS` prefix are durations, so they take 0..LLONG_MAX, which finally refuses negative times. Refusing them matters for `@` in particular, because `atMs < 0` is checked later, probably as the marker for an untimed line, so a negative timestamp would likely be mistaken for one. Function keys use the same helper with bounds 1..12. Once that passes, `atoi` on the suffix is safe, and leading zeros like "F01" behave as before.

There is still a runtime edge. A wait of LLONG_MAX is valid, but `now_ + ms` overflows as soon as the clock has moved. I will saturate the sum: if `ms > INT64_MAX - now_`, set `notBefore_` to INT64_MAX, otherwise add normally. Since `ms` is never negative after validation, only the upper side needs guarding. This relies on `now_` not being negative, which is probably true but worth confirming. The clock then simply never reaches the deadline, and the next line waits for good, which is the honest meaning of such a wait.

The existing error message for `@` lines still says the word is not `@MS`, so a negative or oversized stamp gets the same message. That is fine. The other verbs keep their current failure paths. I should also check that the code converting the `@` value into `atMs` can take the full positive range once it is accepted.

The tests should extend the rejected-lines list with each new case: a coordinate just past INT_MAX, one just below INT_MIN, oversized wheel and menu values, F13, a huge F-key number, a wait one past INT64_MAX, a negative wait, a negative `@`, and an oversized `@`. A separate test should load a timed click, then a wait of exactly INT64_MAX, then another click. It should advance the clock past the first line, let the wait register, advance further, and expect nothing more to come out. Without the saturation, that sum would overflow.